Today a reply from the data server is buffered without any bound while it streams in. A reply with a row that never ends, or with a huge amount of text around the rows, makes the client keep growing memory until it fails. The client should refuse such a reply early, stop the transfer, and show the user a clear message in Portuguese. It must not report a misleading server error taken from the broken text.

The streaming reader in ResultReader::Scan keeps two buffers. The first, `frame`, holds the reply's frame and column text. The second, `rows`, holds whatever of the current row is not yet complete. Neither has a bound, so a hostile or broken reply can make either grow without limit. The header will declare `maxRowBytes` (64 MB) and `maxFrameBytes` (8 MB). After each append I check the buffer against its bound. For rows, the check runs after `storeRows` has consumed the finished rows, so only the unfinished tail counts against the limit.

Passing a bound goes through `fail`, so only the first failure is kept. I also record `overLimit` when that failure is the first one, and I do not want to raise a new exception from inside the scan. A new `overLimitText()` returns the failure text only when it comes from a bound. The onBody callback in RestConnection can then throw after feed, which ends the curl transfer. The HttpClient side already carries that exception back across libcurl through `error`.

In `finish`, `errorLine()` would otherwise try to read a server error out of half-read text. When `overLimit` is set I skip it. The failure should then come out as the bound's text, which is what the header comment promises, but I still need to confirm that the rest of `finish` raises it. Tests should feed a single row longer than `maxRowBytes` with no line break, and frame text past `maxFrameBytes`. For each, check that `overLimitText()` becomes non-empty and that `finish` throws that text rather than a server error line.